The screens' code mixes naming styles. Screen-name constants are spelled `Name`, and methods such as `ShowPage`, `ShowCredits`, `SetOffline` and `SavePrescription` are capitalised, while the rest of the C++ uses camelCase and k-prefixed constants. Make the naming consistent across the screens so the code reads uniformly and is easier to maintain.

In this screen the constructor passes `Name` to `Screen`. `imgPlayOvr_Click` shows `TechniquePlayer::Name` modally, and `flexSchedule_Click` calls `CoursePages::ShowPage`. These are the old capitalised spellings that the wider renaming retires. Constants become `kName`, and the page-showing method becomes `showPage`, matching `frmWelcome::showPage` and its sibling renames.

This file only consumes those names, so its part is mechanical: the constructor's screen name, the modal call to the technique player, and the page call. The sibling screens get the same treatment, along with their own helpers such as `savePrescription`, `editUser`, `forgetProgram`, `startUserMusic` and the session-grid constants. The declarations in the headers and every other caller still need a look, since any missed use breaks the build. No behaviour changes, so the real check is a clean compile. Existing tests that open course pages or play a technique should pass unchanged.